Decoding spends avoidable work on every MCU. For each MCU, the pixel-stage step recomputes frame-wide constants from the decoder state: MCU width and height, the MCU column count, the last MCU row, the block count for the output format, and which components need the level shift. The MCU-range decoder also divides and takes a modulo per MCU to get its column and row. None of these change within a run. The per-MCU path should be trimmed so this setup happens once per run. Output must stay byte-identical, including partial edge MCUs, grey output and band mode.

Today PixelStages takes the state, the paths and the MCU coordinates. On each call it works out mcuWidth and mcuHeight from samplingCode. It picks the number of blocks to inverse-transform, which is only the first component's h*v for grey output and frameBlockCount otherwise. It walks every component to add 1024 to the DC of the level-shifted ones, recomputes mcuColumns and lastRow with ceiling divisions, and multiplies by FormatBytes to place the output. Both DecodeMcuRange and OutputStoreRange call it once per MCU, and DecodeMcuRange also computes mcu % mcuColumns and mcu / mcuColumns each time. This is the innermost decode loop, so all of that is repeated setup for values that stay fixed for the whole call.

I plan to gather those values into a small McuGrid struct built once at the top of each range function, and pass it to PixelStages by const reference. The grid holds mcuWidth, mcuHeight, mcuColumns, lastRow, the per-MCU output byte offset (mcuWidth times FormatBytes), and the block count. Rather than keep the component loop with its levelShift test, I flatten it in the constructor into a list of block indices whose DC needs the shift. The per-MCU shift then becomes a single loop over shiftedCount entries. The array is sized kMaxFrameBlocks, and every index comes from firstBlock plus an offset inside that component's h*v. If the component layout stays within the frame's blocks, which I expect it does, the list cannot overflow. A uint8_t index is enough as long as kMaxFrameBlocks stays under 256, and that is worth confirming. I also mark PixelStages always_inline so the grid fields fold into the callers' loops.

The other option is to cache these values in DecoderState. I'd rather not. It adds fields that must be kept in step whenever samplingCode, outputFormat or the dimensions change, and it spreads invalidation concerns across the state. A local computed from the state at entry of each range call is always current and costs nearly nothing.

In DecodeMcuRange I replace the per-MCU division with running counters. mx and my start at first % mcuColumns and first / mcuColumns, and mx wraps to zero and bumps my when it reaches mcuColumns. This uses state.scanMcuColumns, exactly as the old modulo did, rather than the grid's frame-derived mcuColumns. The two can differ, for example in a non-interleaved scan, so I keep them distinct: the grid's mcuColumns only decides the partial-right-edge test, as before. OutputStoreRange keeps its own division for now, because its store lookups also use mx and my. It just gains the grid.

Edge cases need to behave as before. The last column and last row still clip to width - mx*mcuWidth and height - my*mcuHeight. In band mode the row offset still collapses to zero. Grey output must still transform only the first component's blocks, while the level shift still applies to every level-shifted component, matching the old loop over all componentCount components. The wrapping 16-bit arithmetic on the DC stays the same. The failure path still records failedMcu from the loop counter, so it is unaffected by the new counters.

Tests should compare decoded output byte for byte before and after across sampling codes. They should use images whose width and height are not multiples of the MCU size, grey and colour output formats, and band mode. They should also start a range at a first that is not at a row start, to pin down the counter initialisation and wrap, and check failedMcu on corrupt data.